Log lines sometimes quote an answer from an outside service, and such an answer can be very long. Long quotes should be shortened to their start plus a note of the full length in bytes. The cut must never split a UTF-8 character, so log lines stay valid text.

Outside answers can be huge, as the cases of many megabytes of spaces or strings show. A log line that quotes one whole is probably a problem wherever such text gets logged. I want one small helper that takes the text and a byte limit, with 4096 as the default. Text that fits within the limit comes back unchanged, so "abc" with a limit of 3 stays "abc". Longer text keeps its start and gets "... (N bytes in all)" appended, where N is the full size.

A plain byte cut would be simpler, but it can leave half a multi-byte character at the end. So after cutting at the limit I step back over UTF-8 continuation bytes. The tests should pin down these cases. "a", "ä", "b" with a limit of 2 must keep only "a". "€€" with a limit of 5 must keep exactly one euro. A 5000-byte text must come out as 4096 bytes plus its suffix. Callers that log service answers still need a look, so they can use this helper.